Several test files each carry their own private copy of a helper that fills a matrix with standard-normal draws. The linear-algebra tests also carry their own bitwise-equality check. The copies have drifted. Some take a seed, this one takes a generator by reference, and one accepts a mean and standard deviation. That makes test data harder to reason about and easy to break when one copy changes. The signed-Procrustes tests should use the one shared test-data helper like the others, and keep the same matrices and assertions they have now.

In this file, `random_matrix(rows, cols, g)` takes a `std::mt19937_64&` and draws from a fresh `std::normal_distribution<double>(0, 1)` on every call. It fills column by column with the row index innermost. The generator is created once per test and shared across calls, with seed 7 in `ErrorsNeverPanic`. Each call therefore continues the same stream. That matters in `MatchesBruteForceOnRandomAndPlantedTargets`, where calls to `g()` for the planted signs sit between matrix draws. The rotate, linalg and pls3 tests define almost the same function but seed a new generator inside it. That is why this file cannot simply adopt their signature.

The cause is plain duplication. Every test file grew its own generator, so a shared header under `common/` is the natural home. I include `common/data.h` and bring `zarnet_test::gaussian_matrix` into the anonymous namespace with a using-declaration, as the other test files do. This file needs the form that takes a generator by reference. I will check that the shared header provides it next to the seed form, and that it fills in the same column-major order with a unit normal. If it does, every matrix this file builds is drawn from the same values as before.

I could keep a thin local wrapper, or reseed per call to match the other files. A wrapper keeps the duplication I am trying to remove. Reseeding would change the data, because several matrices in `ErrorsNeverPanic` (`a`, `fewer_cols`, `fewer_rows`, `wide`, `seven`) would then come from identical seeds or need new ones. It would also tie the planted-sign draws to different state. Passing the generator through keeps these tests exactly as they are.

Some edge cases deserve attention. `kNaN` is still used for the NaN-input and ties checks, so it stays as a local constant. `<random>` is still needed because the tests construct `std::mt19937_64` themselves. The test that checks seven columns are still served expects the identity permutation when a matrix is compared with itself. That holds for any data, but the brute-force comparison depends on random draws and could change with a different stream. Keeping the stream avoids new flakiness. `gaussian_matrix(p, k, g)` is also used inside an expression scaled by 0.05. The shared helper must return a `MatrixXd` by value, not an expression or view, so `t += 0.05 * ...` compiles the same way.

Nothing in the signed-Procrustes code changes. The test build has to make `common/data.h` reachable from this test target; that needs a look in the build files. The other files that drop their local copies (rotate, linalg, pls3) must move over too. Linalg also drops its local `same_bits` in favour of `common/bits.h`. The pls3 copy accepted a mean and standard deviation, so its call sites need checking against whatever the shared function accepts. The existing assertions are the regression test. The brute-force match, the planted permutation and sign recovery, and the error cases should all pass unchanged with the same seed.